If a picture is stored to the image cache with a disk write and then removed from memory and disk before that write has run, the queued write still runs later and puts the file back. A removed picture can therefore come back on the next launch or on a disk lookup. A removal from disk should win over every write of the same key queued before it. Writes that have not written yet should never write, and a write already under way should finish before the file is deleted. A store made after the removal, or a removal from memory only, must still leave the file on disk.

Today storeImage puts the image in memory and, when toDisk is set, adds a plain closure to cacheInQueue_ that calls storeKeyWithDataToDisk. That function gets the bytes (from the image when no data is given) and writes them atomically to pathForKey(key). removeImageForKey with fromDisk just calls files::remove on the path. Nothing ties the two together, so a write still sitting in the queue runs after the removal and puts the file back. A write that is in the middle of writing can also land after the remove.

I want each queued write to carry a small shared flag record. The cache keeps these in a multimap by key, because the same key can be stored twice before anything runs. A new mutex, diskMu_, guards that map and the flags. It is also held around the actual directory creation and writeAtomically, and around the remove. That way a write in progress finishes before the file is deleted, and a removal seen first makes the write skip. Removal marks every pending record for the key as cancelled and drops them from the map. A store made afterwards gets a fresh record and still writes. Cancelling the queue operation itself would not be enough: it cannot reach a write that is already running, and it would go through the whole queue. Flag records keep the change limited to one key. Each write's entry has to leave the map when the write is done. I do that in the operation's completion block, matching the record by pointer, because the completion block also runs when clearMemory or clearDisk cancels an operation before it starts. This means switching from a bare closure to base::BlockOperation::create. The header needs the struct, the new parameter on storeKeyWithDataToDisk, the map and the mutex, plus a doc note on the new ordering.

The test should suspend the queue, store the same key twice, and then remove it. It needs three cases. Removing from disk leaves no file. Storing again after the removal keeps the file. Removing from memory only keeps the file.